Every output is written beside its log today, and there is no way to send a run's outputs somewhere else. Users want to name a directory with --output-dir, have it made if it is missing, and have every log's outputs go there, so runs over many logs stay organized.

The file-identity helpers identify paths and streams, compare files and check for device folders, but nothing creates a directory. The new --output-dir option has to create its target when it is missing, so I need a folder-making call that works on both platforms. POSIX has mkdir with a mode argument, and Windows has _mkdir from direct.h, which takes only the path. A thin wrapper beside IdentifyPath hides that difference. It makes one level only, so the parent must exist. It returns 0 on success or -1 with errno set, and I include cerrno so callers here can read errno. I am not adding recursive creation. An existing folder probably comes back as EEXIST, and the caller should treat that as success only if IdentifyPath says the path really is a directory.

The command code now always copies the planned primary output name when -o is absent, because that name may sit in the output dir. The option parsing and the actual call to make the folder still need a look. Tests should cover a new folder, an existing one, a missing parent, and outputs landing inside DIR.